The Linux data folder code builds its own modal GTK error message box, with the window title "Ombrel Ruduziraz" written directly in that file. Error dialogs should come from one shared Linux helper, so every error box looks and behaves the same and this file stops depending on GTK directly.

Right now the anonymous-namespace `error_dialog` in the data folder file builds a `gtk_message_dialog_new` with `GTK_MESSAGE_ERROR` and `GTK_BUTTONS_OK`, sets the title to "Ombrel Ruduziraz", runs it modally and destroys it. That ties this file to `<gtk/gtk.h>`. Other Linux shell code probably needs the same kind of box, and copying it leads to drift. My plan is to move the GTK work into a shared `run_error_dialog(title, text)` declared in `platform/linux/error_dialog.hpp`, drop the GTK include here, and reduce `error_dialog` to a one-line forward.

I keep the local `error_dialog` wrapper so its callers in this file stay as they are and the title stays in one place for this module. The text still goes through a "%s" format, so message contents are never read as format specifiers. The new header and its source file have to exist and be added to the build. Any other copies of this dialog code still need a look. A test can check that the forwarded title and text arrive unchanged.